When the host player rebuilds its main menu, for example after a skin or language change, it gets a new menu handle. The Window Settings submenu then stops appearing, because we only recognise the handle we first stored. The new main menu should get the submenu, the old handle should be left untouched, and unrelated menus should get nothing.

Right now onMenuInit and onMenuUninit compare the menu in wParam against the stored hostMainMenu and do nothing on a mismatch. Once the host replaces its main menu, every WM_INITMENU carries a handle we don't recognise, so Window Settings never gets inserted again. The fix is to accept an unfamiliar menu only when the message arrives on the host's main window and the host, asked again with HOST_GET_MENU, confirms that this handle is its main menu. If it does, I adopt it as hostMainMenu. Asking on every stray menu, or adopting any menu seen on the main window, would let foreign popups pick up our items, so I limit it to that confirmed case. On uninit, the items have to come out of the menu they went into (insertedInto), even if the host has moved on to another menu since.

The test rebuilds the main menu in the test host and reopens the menu on the main window. It then checks that the submenu is in the new menu, that the old menu's fingerprint is unchanged, and that the new menu returns to its fingerprint after closing. It also checks that a popup sent to the main window but not reported as the main menu stays at one item.